Today the leak check in sanitized builds only passes because the smoke and process tests point LSAN_OPTIONS at a suppressions file, and the SVG renderer hides anything allocated under fontconfig, Pango, GLib, GObject, HarfBuzz or librsvg by library name. Running the programs by hand gives a different verdict than running them under the tests, and a real leak of ours that happens to pass through one of those libraries would be silently hidden. The leak check should give the same result everywhere, still tolerate what the system libraries keep, and a test should prove that one lost block of our own still fails the run.

Right now `SmokeRun::SetUp` and `FlumaraProcess::SetUp` each call setenv for LSAN_OPTIONS with a suppressions path baked in at build time, next to the ALSOFT_DRIVERS=null setting. The SVG renderer also exports `__lsan_default_suppressions` with `leak:` patterns for six libraries, and `__lsan_default_options` with print_suppressions=0. So the verdict depends on who launches the binary. The library-name patterns also match on any frame in the stack, which means a block we allocate and forget, but whose stack passes through GLib or Pango, would be suppressed along with the caches those libraries really keep.

I want the programs themselves to carry the knowledge of which blocks belong to the system libraries. The tests should then stop setting LSAN_OPTIONS. The two SetUp methods drop that setenv and the comment that explains it. The renderer's suppression hooks go too, since broad name-based suppression is exactly what I want to get rid of. How the libraries' blocks are told apart lives in the program code, and I still need to check that the processes launched by both test fixtures get it without any environment help.

Passing runs alone prove little here, because a check that reports nothing at all also passes. So I add a deliberately leaking build of the smoke program and a test that runs it. The existing `run_smoke` hard-codes SMOKE_PROGRAM in both the argv and the posix_spawn call, so I turn it into `run_program`, which takes the program path, and keep `run_smoke` as a thin wrapper that forwards with std::move. That needs <utility>. Everything else about spawning, such as redirecting the output to files and collecting the status, stays the same.

The new test should pin down the following. The exit status is non-zero. The program still ran normally, which I check with the "flumara_smoke: frames=5 " line on stdout, and FLUMARA_SMOKE_FRAMES is unset in SetUp. stderr contains the "LeakSanitizer: detected memory leaks" header and "Direct leak of 48 byte(s) in 1 object(s)". The report names leaking_smoke_main.cpp, so the leak is attributed to where it was made. The strongest assertion is on the SUMMARY line, "48 byte(s) leaked in 1 allocation(s).". If any system-library block slipped through, the totals would be larger, so this line shows that every one of those blocks was told apart while ours was not.

One edge case is builds without the sanitizer. There the leaking program would simply exit cleanly, so the test must skip under a compile-time guard rather than fail. I'll key it on a FLUMARA_LEAK_CHECK define that the build sets only for leak-checked configurations. The twenty-runs test above it stays as is, and it now serves as the other half of the argument: the normal program passes with the system blocks present.